When a run is killed while writing a temporary file in a shared pending folder, another group member cannot open that file, so it is never cleared and stays there for good. Such a file should be removed once it has plainly belonged to a dead run. A fresh one must be left alone, since its writer may still be alive.

Today `RemoveUnheldTemporary` opens the temporary, takes the writer's lock and removes the file if it is still the one it opened. When the open fails, including with EACCES for another user's owner-only file, it simply returns false. The folder-temporary cleanup already handles EACCES: it uses a private `kSurelyDeadSeconds` of ten minutes and checks the entry's mtime. I want that same age rule for files. So I am moving the constant into this header and adding `UnchangedLongEnough(st)` beside it, so both places share one definition and neither compares times on its own.

For the file case, I will fstatat without following links. I will then require a regular file owned by someone other than geteuid that is old enough, and remove it with `RemoveIfStill` against its FileId. That way an entry replaced in the meantime stays. A writer that finds its file gone writes it anew, so a stalled writer loses nothing. The header comment has to say this. A test should cover a fresh file, one at nine minutes and one at eleven minutes, with only the last one cleared.